The data grid's column filters match against a cell's raw value, not the text the grid displays. A formatted cell can therefore be missed by a filter typed from what the user sees. Separately, asking the grid for a cell's text with an out-of-range column should return empty text, not misbehave.

In the filter proxy, each column's filter text is compared against variantText(sourceValue(sourceRow, c)), which is the raw source value turned into text. What the cell shows comes from shownText(source, column), which DataGrid::cellText already uses. When a column formats its values, for example decimals with fixed places or mapped codes, an "=" exact filter or a contains filter typed from the screen can fail to match. The fix is to filter on shownText. I won't add another formatting path, because the grid already has one and sharing it keeps display, cellText and filtering consistent.

cellText only guards a negative source row today. A column below 0 or at or past d->columns.size() goes straight into shownText, which probably indexes columns. I'll return an empty QString in that case too. Tests should cover an exact filter matching formatted text that differs from the raw value, and cellText returning empty for column -1 and for columns.size().